Log files whose lines end with a carriage return alone, as old Mac editors save them, or with a mix of line ends, are not read properly. The reader only splits on line feeds, so such a file looks like one long line and its evaluations are lost or reported as incomplete. Every evaluation in these files should be read, just as in a file with CR LF line ends, with no incomplete-file warning.

Today ReadLogFile walks the bytes with find('\n'). It takes each piece up to the LF as a line and pops a trailing '\r'. The first-line skip after cutting at LogReadLimit also looks only for '\n'. In a CR-only file there is no LF, so the whole tail counts as a single line that is not whole. ReadLevelCsvLine then sees garbage, and the file is probably flagged as incomplete. A mixed file is handled only where LF appears. The fix is to treat CR LF, a lone LF and a lone CR all as line ends. I'll put that in one small helper that returns where the line ends and where the next one begins, so the cut-at-limit skip and the main loop share the same rule. Stripping a trailing '\r' after an LF split can't solve this, because the CR is never reached.

One edge case: a CR at the very end of the buffer is taken as a line end on its own. No LF can follow it there, because the CR LF check looks at end + 1 only within the bytes, and the buffer has none past the end. The test should write the same twenty records twice, once with CR-only line ends and once alternating LF and CR LF. Both files must give all twenty records and a LogReadProblem without "unvollständig".